The supplier list's ordering is defined twice: once for building the full list and once for search matches in the finder. The rule is that entries with no company come first, then entries by folded company name, with ties broken by ID. If the two copies ever drift apart, search results would sort differently from the window's list. There should be one definition that both use.

Right now an anonymous-namespace `ListPlace` in the list-building source sits next to `entryOf`, and a `Found` struct in the finder's anonymous namespace holds the same fields. Their `operator<` bodies are identical: no company first, then `fold.compare`, then ID. Only the field names and order differ, and `Found` has no `at`. I'll move `ListPlace` into the shared header beside `SupplierEntry`. That means adding a `QByteArray` include there. I'll delete both local copies and have the finder use `ListPlace` directly. This beats keeping `Found` with a conversion, because a single comparator is the whole point. The finder simply leaves `at` at 0, since only the sorter uses it.

The field order changes from `Found`'s {id, hasCompany, fold} to {present, fold, id, at}. Every brace initializer in the finder therefore needs reordering, in `placed` and in the unsorted `m_found.push_back`, and `m_found` becomes a `std::vector<ListPlace>`. Other users of `Found` probably need a look too. A test should check that null-company entries come before a company sorting as empty, that company names compare by fold, and that equal folds order by ID in both the list and the search.